In the match input window, Page Up and Page Down step to the previous or next match only while the match list has the focus. From a text box or another control they do nothing useful. They should walk the matches wherever the focus is in the window.

Two related problems also need fixing. The window should get its activation handling even when it sits inside a parent window. When a child window gives control back, the focus should return to the control that had it, and the window should refresh.

Today an event filter is installed only on LstWedstrijden, so it only sees that list's key presses. keyReleaseEvent and changeEvent are overrides on the window itself. Keys typed into a line edit never reach them, because the edit claims its editing keys first. The ActivationChange check in changeEvent also stays silent when the form is embedded in a parent window, since that window does not itself become active.

I'll drop the three overrides. Instead I'll register a preview callback, Form_KeyPreview, through the shared application-wide helper in ui::toetsenVoorvertonen. It sees every control's key first, and returning true keeps the key from the control. I'll hook Form_Activate through ui::bijActivering. Menu shortcuts should still win over a focused box, so the constructor calls ui::menuSneltoetsenVoorrang.

uitschakelen disables the window, and that drops the focus. So I'll remember the focused descendant in a QPointer, m_focusVoorUitschakelen. A QPointer survives that control being deleted. teruggeven restores the focus. If the window is already active, it calls Form_Activate directly, because no activation event will arrive.

Tests should pin down Page Up and Page Down from a text box, and focus restoration after a child window closes.